The string-building code in `curveCurrentWarnings` does not follow the project's automatic formatting style. The ternary that picks the locked-rotor bound and the two long warning-message concatenations are laid out by hand. I'd like this block to match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace churn. The warnings must not change in any way.

Right now `curveCurrentWarnings` builds two warnings. One fires when the locked-rotor percentage of the first current sample against the rated current is above `kHighestLockedRotorPercent` or below `kLowestLockedRotorPercent`. The other fires when the current rises with speed over most of the table and the last value is greater than the first. The logic is fine. The layout is the problem: the conditional chain for `bound` has its first `?` out of column with the second, and the concatenations put adjacent string literals and `+` operands on the same lines in a way the formatter would split differently. Because of that, running the formatter over the file probably produces a diff here, which is noise for anyone touching nearby code.

I'll reshape only whitespace and line breaks to what the formatter expects. That means padding the first ternary condition so both `?` line up, and breaking the concatenations so adjacent string literals no longer share a line with other `+` operands. Adjacent literals such as " % of the motor's full-load " and "current of " stay as implicit concatenation, so the message bytes are identical. I won't reword the messages or restructure the code, because that would turn a format-only cleanup into a behavioural change. No other code needs to change. Tests that assert the exact warning text, including "more than 1,500 %" and "less than 150 %", should still pass, and a formatter check on this file should come back clean.